The designer/core, designer/widgets, model and drawing folders are each one flat directory, which makes them hard to navigate. The headers are being regrouped into subfolders such as clipboard, surface, document, form and report. Every consumer, including this clipboard/undo benchmark, must keep building against the new locations.

This benchmark includes its headers by the old flat paths: kvxClipboardCodec, kvxClipboardPaste, kvxPictureCache, kvxUndoBuffer and kvxDesignerWorkspace under designer/core, the surface and form widgets under designer/widgets, and kvxReport under model. Once those headers move into subfolders, the includes stop resolving and the benchmark no longer compiles. Nothing in the benchmark's behaviour needs to change. Only the include paths do.

I could add forwarding headers at the old locations or an extra include directory per subfolder. Both would hide the new structure and leave two names for every header. Instead I rewrite each path to its new home. The clipboard pieces go under clipboard, kvxSelection under document, the workspace and design surface under surface, the form under form, and kvxReport under model/report. The other benchmarks, tests and app sources that include these headers need the same edits. The build files probably need a look too. The check is simply that every target still compiles and the existing tests still pass.